Starting analytics is about to emit its own lifecycle events: a first open, a session start, and app and OS version updates. Today the shared test fixture's start assumes that nothing is heard from the start itself. Existing tests would then see unexpected events and break. Tests that care about the lifecycle events need to read their string parameters too.

The fixture's start() calls startWithAppID with the test app ID and options, then drains the dispatch queue. Every event the start produces lands in `heard`. Once the start logs first open ("_f"), session start ("_s") and engagement ("_e"), tests that check exact event sequences or look up events by name will see these extra entries. Editing each test would be noisy. Instead I keep start() as the default most tests use and have it clear `heard` after starting. A separate startHearingTheStart() keeps everything for tests about the lifecycle reports. The ordering test for events logged before the start switches to that variant. It expects "_f", "_s", "_e" ahead of the queued events and then drops those three.

Lifecycle events probably carry string parameters, such as versions. So I add heardText next to heardInteger, built the same way. It returns nothing when the event is missing, the parameter is missing, or the value is not a string. Tests should pin the start's event order and that start() leaves `heard` empty.